Two accessors stand out from the rest of the API with lower-case names: `fileFound()` on `IniSnapshot` and `ok()` on `WriteOutcome`. The other member functions use capitalised names (`Read`, `Load`, `Describe`). They should be renamed to match, and every caller updated, so the interface reads consistently.

`IniSnapshot` exposes `Read` and `Load` in PascalCase but still has `fileFound()`. `WriteOutcome` has `Describe()` but also `ok()`. In `RunSend` and `RunStatus`, qfdctl calls the lower-case forms next to the capitalised ones. The fix is to rename them to `FileFound()` and `Ok()`. The backing field `fileFound_` keeps its name, since data members follow a separate trailing-underscore style. I could keep the old names as deprecated aliases, but that would leave two spellings for the same thing. These names are internal, so a clean rename is better.

Every call site has to change at once or the build breaks. That covers this tool, the `IniSnapshot` header, and the tests that call `fileFound()` and `ok()`. The `WriteOutcome` declaration also needs the rename, and I still need to search for any other callers. Behaviour does not change at all. The existing tests should pass once their calls use the new names, and no new test is needed.